In the browser build, finding which rows of a frame changed since the last one it presented costs more than anything else in a frame. The C library there compares memory a byte at a time, while glibc's memcmp uses vectors, so the same row search that is cheap natively dominates in the browser. The search should be fast in the browser build too, and must report exactly the same rows and the same palette change as it does now. No byte difference at any position in a row may be missed.

Right now present_frame narrows the changed region by walking top down and bottom up. Each row is checked with same_row, which calls std::memcmp on the kept copy of the row and on the new row, for width bytes. The palette check is another memcmp over its 768 bytes. Natively glibc vectorises memcmp, so this is cheap. The browser build's C library compares byte by byte, though, so a mostly unchanged frame, where nearly every row is compared in full, spends most of its time here.

My plan is a small helper, same_bytes, that both checks call. Where __SSE2__ is defined it compares with SSE2 intrinsics from emmintrin.h. Everywhere else it falls back to memcmp. I believe the browser build compiles SSE2 intrinsics to WebAssembly's 128-bit vectors, so one kernel serves both targets. I'd rather not write a separate wasm_simd128 path.

The kernel only needs equal or not, never an ordering, so XOR is enough. It takes 64 bytes per step as four unaligned 16-byte loads and ORs the four XORs into one vector. A single movemask of that vector against zero then decides the whole step, with one branch per 64 bytes. After the 64-byte blocks, it handles any 16-byte blocks left, and a final memcmp covers the last n minus i bytes, fewer than 16. Row pointers come from a pitch and are not aligned, so the loads have to be the unaligned kind. If n is under 16, the whole comparison goes to memcmp.

The tail paths are where a bug could hide, so the test should put one changed byte in each region. A row of 100 bytes has one 64-byte block, two 16-byte blocks covering 64 to 95, and a 4-byte tail from 96 to 99. Changing a byte in row 1 at positions 0, 63, 64, 79, 80, 95, 96 and 99 should report the change as top 1 and bottom 2. Putting the byte back should give a one-row change again, since the kept copy now differs. A repeat of the same frame should give an empty range. Changing the palette's last byte, 767, has to set palette_changed, which exercises the last 64-byte block of the 768-byte comparison. The test file will also need to include the vector header.